Loading a serialized graph blob is slow. Most nodes in a blob carry one of a few identical parameter maps, yet each record decodes and allocates its map from scratch. Records with the same params bytes should end up sharing one decoded map. Loading should get faster, and the result should stay the same, including which errors are reported.

Right now Reader::params decodes every params field in full. It reads the count, then each key string with a UTF-8 check, then each tagged value, and builds a fresh ParamMap even when the bytes repeat the field of the previous node. My plan is to first measure the field with a read-only walk, params_size, which checks lengths and tags without allocating. Then I hash those bytes with a random HashKey, because the blob comes from outside. I look the hash up in a TaggedIndex and confirm any hit with memcmp against the stored offset and size. Equal bytes decode to an equal map, so a hit just advances pos_ and returns the shared block. Comparing bytes avoids building the map at all, which comparing decoded maps or their digests would not.

If the size comes back as 0, the field is incomplete or has a bad tag. A size of 4 is the empty map. Both cases fall through to the existing decoding, renamed decode_params, so errors come out unchanged. Only a successful decode is remembered. A field whose bytes are well-formed but whose strings fail UTF-8 still errors on every pass. Tests should cover repeated maps sharing a block, truncated and bad-tag fields reporting the same error as before, and near-equal fields staying distinct.